In the desktop page, a file dropped onto the window cannot be shared today. The bridge the page talks to has nothing that takes a file's bytes, so the only way to share is to pick a path the program can already read. The page should be able to send a dropped file to the bridge. The bridge should store it in the share folder under a name that cannot leave that folder, keep the file's own modification time, and share it. Refusals should be the same ones the phone's upload gives: no room, a bad name, a write error.

The bridge now answers page calls, the event stream, dialogs and folder listings. Each of these but the event stream takes a small JSON body under a fixed limit, kMaxBodyBytes. A dropped file does not fit that pattern. Its size has no useful bound, and buffering it whole in memory is wrong. The peer API already has a streaming "/upload". Its intake places a multipart form in the share folder, cleans the name, numbers names that collide, and keeps a reserve of free space. I want the page's drop to go through that same intake and not a second copy of that logic.

So BridgeOptions gets a shared intake, and LanHttp hands out its own intake. That matters because two intakes over one folder would each count only their own in-flight files against the reserve. With one instance, a phone upload and a desktop drop running at the same time still add up correctly. When no intake is given, the route should behave like any unknown path and return 404. The page can then treat "no share folder" as a missing feature rather than an error.

The route has to be a streaming route with no body limit of its own, because the volume's free space is the real limit. Admission, meaning the token and whether an intake exists, is checked in BeginUpload before any body is read. A body sink then feeds the form to the intake as it arrives. On finish, the sink places the file and runs the existing AddSharePaths command through a new RunCommand, so the share comes out exactly as a page call would make it. The reply is then the same envelope a page call gets. If the body ended early, the connection must close, since the rest of the upload would follow on the socket. An exception becomes a plain 500.

Several edge cases need care. Names such as "../../outside.txt" or "C:\Users\me\notes.txt" must reduce to their final component. A name like ".." that cannot be made safe must be refused with no_upload_file and kind invalid. A second drop under a taken name with different bytes gets "photo(1).jpg". The same bytes dropped again resolve to the existing file and are shared again; the share command keeps one share per path. The lastModified field must reach the file's mtime to the millisecond. On errors, a disk_full kind raised while writing must survive as the kind even though the code is save_error. A volume whose free space is all reserve refuses up front with disk_full.

The tests use a BridgeUploadTest fixture with a faulty share disk and a stub AddSharePaths that records paths. A table of drops checks the reply path, the recorded share, the content, the mtime and the final set of names. They also check that nothing lands outside the share folder. A second table covers the refusals: wrong token (401), reserve only, an unsafe name, and disk full on write. After it, the folder must be empty, nothing shared, and the intake's InFlight count back at zero, so a refused drop holds no room.

Outside this file, the protocol constant for the path, the bridge header and route, LanHttp's intake, and the wiring in main all change. The page script that actually sends the form probably needs its own look. I also still need to confirm that the stat-based mtime check builds on the platforms the tests run on.